Monsters and anything that rolls dice currently draw their randomness from a single global source. Tests that need fixed rolls have to take over that shared state, and one test's dice can leak into the next. The dice source should become an explicit object that each caller owns and passes along. This way a test, or a game session, controls its own rolls without touching process-wide state. The route-layer tests that place monsters on random and grid maps must keep working once monster creation needs that source.

Today `Kort::monster` takes only the field, plus an optional species name. It builds a monster whose hit dice are rolled through a global dice source. The other test files in this change now pass a `Terningmotor` into `Kort::monster`, into the `Vaesen` and `Vaaben` constructors, and into the test helpers `FastTerning` and `Optager`. That tells me the global is gone and every creator of a being must hand over an engine. This file is only one of the callers left to update. Both route-layer tests create monsters purely as obstacles for `Rutesoegning`, so the dice values themselves don't matter here.

I could give `Kort::monster` a default engine parameter so these callers stay untouched. That would bring back a hidden shared source, which is exactly what this work removes. So each test gets its own local `Terningmotor motor`, declared once at the top of the test and passed into every `Kort::monster` call. It lives longer than all the monsters built in the loops. In the random-map test the monster count comes from `under(antal)`. On the small grids a monster goes wherever `x == y`. Neither placement logic changes. The `std::mt19937 tal` that chooses map shapes is separate from the dice engine and stays as it is.

What the tests pin down stays the same: on 2000 random maps and on grids of side 1 through 6, the route layer must answer exactly like the search that stores every path. I still need to check whether monster hit points or anything else the engine rolls can affect routing. If it can, the comparison still holds, because both sides see the same monsters.